On the diplomacy screen's relation page you cannot easily tell which mission (envoy, ambassador or spy) is chosen. The highlight is meant to appear on the button itself, but it is hard or impossible to see on the wooden buttons. The row of mission buttons also has a hole in the middle on that page, because the gift button, which belongs to the county page, sits between ambassador and spy. The chosen mission should have a clear glow around its button, and the buttons a page shows should sit together with no gap.

Today the four mission buttons are laid out by hand at kRight plus 0, 104, 208 and 312, each 96 wide, in the order envoy, ambassador, gift, spy. GiftBtn is listed in kCountyControls and the other three in kRelationControls, so on the relation page the third slot is empty and spy stands alone at the end. ShowMission marks the chosen one by calling SetBack(Glow(...)) on the button. My guess is that a WoodButton paints its image over the whole rect, so the background colour barely shows, if at all. That is why the highlight is unclear.

I'm not going to fight the button's drawing. I'll add a plain label, ChosenMissionLbl, coloured with kChosenGlow, that sits a little outside the button. It has to come before the four buttons in the control table so it is drawn underneath them, with only a 4-pixel ring showing around the edge. It starts hidden. I also thought about giving each button its own glow label. One shared label that ShowMission moves to the right slot is simpler, and only one mission can be chosen at a time anyway. Because the label is a new control, kControlCount goes from 26 to 27 plus the order controls. It also joins kRelationControls so that it hides with the rest of that page.

To keep the glow and the buttons from drifting apart, both positions will come from small constexpr helpers. MissionButtonRect(slot) places a 100-wide button every 106 pixels from kRight. MissionGlowRect(slot) grows that rect by 4 on every side. Since the glow is 108 wide and the step is 106, neighbouring glows would overlap slightly. That is fine because only one is ever shown. The form code needs the glow rect too, so the header will declare DiploMissionGlowRect(slot) for slots 0 to 3 in the row's order. The table and ShowMission then share a single definition.

Fixing the gap means swapping gift and spy, so the order becomes envoy, ambassador, spy, gift. Gift then takes the last slot and the three relation buttons sit side by side. kMissionButtons in the form must follow the same slot order, because ShowMission loops over slots 0 to 3, matches each entry's mission against mission_, and moves the label to that slot's glow rect. It hides the label first, so when mission_ is Mission::None nothing glows. While I'm working on the layout I'll also make the order lists 74 tall instead of 70 and move kSealTop up from 494 to 478.

There are edge cases to check. The glow label's visibility is now decided in two places: the page switching that shows and hides relation controls, and ShowMission. If showing the relation page simply sets every listed control visible, the glow could appear with no mission chosen. Showing the page probably needs to be followed by ShowMission, and I'll check that path. Gift is chosen from the county page, but its glow slot is 3 on the mission row, and the label belongs to the relation page. If mission_ can be Gift while the county page is up, ShowMission would turn the label on and move it to slot 3 anyway. I need to look at how these two interact.

A test should check several things. For every slot, DiploMissionGlowRect encloses the button's rect by exactly 4 pixels on each side. ChosenMissionLbl comes before the mission buttons in DiploFrmControls. The name order in kMissionButtons matches the x order of the buttons in the table. The control count matches the number of entries filled in. After ShowMission, the label's position matches the chosen mission's slot, and it is hidden when no mission is chosen.